The "cells of another size" case in the second-cell layout test only compares an I2 table and an I3 table that hold the same value, 5. It never checks the same entry, which holds different values in the two layouts. Add coverage for both situations so a layout mix-up cannot slip through.

The test FormattedLine.SecondCellLayoutMatchesTheItemsOneByOne runs through a table of second_layout_case entries. Each entry gives a label, two format strings and two values. The case for cells of different widths uses "(24(1X,I2))" and "(24(1X,I3))" with 5 on both sides. With matching values, a check that mixes up which layout goes with which value, or one that compares values without regard to width, probably still passes. So the case does not separate width from value.

I'll split it into two cases. The first is labelled as the same entry. In I2 the value is 90 and in I3 it is 0, which is entry 99 of each table, and I'll say that in a comment. The second keeps the old values of 5 and 5 under a clearer label. Together they pin down that a width difference alone, with either equal or unequal values, is handled item by item. The other cases, such as 999 then 1000 and -99 then -100, stay as they are. I still need to check that the 90 and 0 values really match entry 99 of the fixture tables the test uses.